Opening the case update window inside the main MDI area is done with its own inline sequence: add the subwindow, set delete-on-close, maximize. Other windows repeat the same steps with small differences, so MDI children do not all behave alike. The case update form should open through the project's shared MDI-child helper, so that every MDI child is set up the same way.

Today frmUpdateCase::Open finds frmQuendle through the WindowRegistry. If that window has an mdiArea, it calls addSubWindow, sets Qt::WA_DeleteOnClose on the returned subwindow, and maximizes it. Pending abstracts has the same three steps. The SPSICU and merge-log openers call addSubWindow and skip the attribute on the returned subwindow. Case search already goes through a search-local MdiChild helper, which is moving into core as AddMdiChild and ShowMaximizedChild. I am replacing the inline steps here with core::AddMdiChild(main->mdiArea, window)->showMaximized(). That removes one more place where the subwindow setup can drift from the others.

I need to confirm that AddMdiChild returns the subwindow, so that showMaximized still applies to it. I also need to confirm that it still makes the subwindow delete on close. Otherwise closed update windows would leave empty frames behind, and openWindow() would keep pointing at a stale window. The fallback path, where there is no main window or no MDI area, stays as window->showMaximized(). I am also sorting the include list and adding MdiChild.h. A test should open the case update form with an MDI area, close it, and check that the subwindow is destroyed and that opening the form again works.